Printing currently travels through the navigation state as a trigger flag, which each pane must consume and reset. This causes spurious state changes and a round trip just to print. Print should go straight to the page shown in the active pane. When no document is shown, it should do nothing.

Today routeRequests pushes two things into each pane's model: whether the find bar is shown, and triggerPrint. Each one goes only to the pane that routes, which is the active pane in split view and the primary pane otherwise. Print is a one-shot action, not state. Modelling it as a flag means the pane has to call onPrintDone to clear triggerPrint. It also means listeners on nav.changed() see triggerPrint churn, and the tests had to count flag flips. The find bar is real shown/hidden state, so it stays in the navigation state. I'll narrow the routing function to routeFindBar.

Instead I'll expose activePane() and activePage() on the content view. Both follow the same rule as before: the split pane only when showSplit is on and the split is active, else the primary pane. activePage() returns null when no pane exists. focusActivePage can reuse activePane(). The window then hands the primary menu a callback returning content_.activePage(). That means performMenuCommand probably needs a page parameter, and it must tolerate null. The onPrintDone hookup and the triggerPrint case in handleNavigationChange go away. The NavigationState field itself probably needs a look too.

Tests should cover four things. win.print emits no navigation change. Printing records a "print" call on the given page. A null page is harmless. The routing test should check that activePage() matches the pane that gets requests.